Removing openings and updating the rooms that reference them is declared in the room-mode headers, so model-level opening code has to pull in room and finishing headers to use it. These operations should be reachable from the openings module without that dependency, and behave exactly as before.

Today RemoveOpenings and RemoveAllOpenings are declared beside RoomModeState in the rooms header. DropOpeningFromRooms sits with the opening placement declarations. The ReadRoomList/WriteRoomList templates live in the rooms header too. Anything at the model level that deletes openings must therefore include room-mode code. I am moving the three declarations into this openings header, which gains an include of <vector> for the by-value index list. I am also giving its source file the matching definitions, including the anonymous helper that drops an index from registered rooms and recounts their ranges. The templates go down to the plan model header, which both sides already depend on.

I am moving code rather than rewriting it. The rooms header will include the openings header, so existing callers should still compile, but every caller's includes needs a check. Tests should pin down several behaviours. Duplicate and out-of-range indices are skipped. Removal runs from the highest index down. The current floor is updated in memory, while another floor is updated through its files. Room opening ranges must come out the same as before.